Users can import and export a table of hosts as a CSV file, but the file picker offers no way to choose such a file. Today it can only open or save configuration files and reports. Opening and saving a table should get its own picker: one that shows and suggests .csv files, where cancelling gives no file.

The FileChooser interface has openFile and saveFile, plus a saveReportFile that by default falls back to saveFile. DialogFileChooser overrides all three, probably so that each gets its own filter and suffix. The new roster work reads and writes CSV tables of hosts (rosterErrorText, RecordTableModel::setValues and setHeldRecordsOnly). That work needs the same kind of picker for .csv, both to open and to save. Calling openFile directly would offer configuration filters, which is wrong for a table.

I follow the saveReportFile pattern. I add openTableFile and saveTableFile as virtuals whose defaults fall back to openFile and saveFile, so existing test fakes keep compiling and working. DialogFileChooser overrides both. In its source file I still have to implement the CSV filter and a default .csv suffix. Cancel must return an empty string. Tests with a fake chooser should check that the import and export actions call the table variants, and that an empty answer does nothing.